The simulated controller server is easy to stall or crowd out. It refuses version-1 clients outright, although nothing version 1 asks for has changed. A client can keep a frame open indefinitely by trickling one byte at a time. It can ask for large answers, never read them, and make the server hold them without limit. Silent connections that never greet use up the client limit. A configured call delay holds up every client, not only the caller. The server should serve every version from 1 up to its own and stay responsive to other clients when one client misbehaves.

Today the server speaks only protocol version 2. A client offering version 1 is refused with "The controller speaks protocol version 2, the client version 1." Version 1 differs only in lacking the batched read. So I want the server to accept any client version from 1 upward and answer with the lower of the two versions in the Welcome. Only version 0 should be refused, with a message that names the range, "versions 1 to 2". The session needs to remember its negotiated version. A ReadValues frame in a version-1 session then becomes a protocol violation that explains when the batched read came in. A batched read with id 0 is a violation like any other request with id 0. For tests, and for clients that must fall back, I also want setProtocolVersion, so a server can be held to version 1. Its value is bounded to the range 1 through kVersion.

The frame deadline is currently an idle timer that restarts whenever bytes arrive. Its message says "sent no more of a frame for". One byte every 20 ms therefore keeps a frame open forever. I will measure from the frame's first byte instead, using a clock on the client. The limit is the idle time plus one second per 64 KiB the header announces, so a large legitimate frame still has time to arrive. The message becomes "sent no complete frame within X s", and X is that computed allowance. One test row checks the allowance for a trickled 1,000-byte value and a 300 ms idle time, which gives 0.315 s. A second row announces 128 KiB with a 100 ms idle time, which gives 2.1 s. The existing stalled-frame test keeps its 0.05 s but takes the new wording.

Output has no bound yet. A client can pipeline hundreds of GetValue requests for a 3 MiB value and read nothing. I will stop reading a client's requests once its unsent output passes a bound, and time how long it stays above that bound. After the idle time the server closes it through clientTurnedAway with "its answers unread for 0.3 s". Other clients must keep being served meanwhile. A refused client that never reads its Failure must not keep its slot either: once the grace period runs out it is aborted, not closed gracefully. The tests use raw sockets so that nothing drains them. In one test a small SO_RCVBUF keeps the kernel from absorbing the answers. The served count stays below 20 rather than an exact number, because socket buffers vary.

Right now greeting connections count toward the maximum number of clients at accept time. I want sessions counted separately from the greeting budget, and setMaxGreeting bounds that budget. When it is exceeded, the oldest silent connection is closed with a ConnectionRefused message asking for a prompt greeting. The test connects one at a time so that "oldest" is well defined. A client that greets after every session is taken gets the max-clients refusal at greeting time, and the controller sees no connect for it.

The VirtualController's call delay should be waited out with a per-client timer that holds the pending message, not by blocking the loop. Release should skip the wait. clientPeers gains a "(closing)" state, and the answer id lookup has to handle ValuesRead. The velmora-vc command line needs a --max-greeting option. The shared VcProcess helper probably moves into its own header for reuse.

The tests should pin down the Welcome version for each client and server pairing, the exact timeout and refusal texts, and the fact that other clients are still served while one is stalled or delayed.